When a caller-supplied sample reader throws during an exact-arithmetic accumulation run on several workers, the exception escapes on a worker thread instead of reaching the caller. The caller should instead receive that same exception on its own thread. Workers should stop promptly once one fails, and the accumulator should be left untouched. This matters because readers backed by files or devices can fail mid-run, and callers need to catch and handle those failures like any other error.

In add_exactly, each part given to run_in_parts loops forever. It checks the stop token, claims the next block with fetch_add, and adds the block that x.fill_block returns into its own ExactStatistics. fill_block calls the caller's reader, and nothing in the loop catches what it throws. On a worker thread that probably ends in std::terminate, or at least the exception never reaches the caller intact. I'll wrap each worker's loop in a try/catch. The first exception is kept in a std::exception_ptr under a mutex, and the shared stopped flag is set. After run_in_parts returns, the calling thread rethrows the stored exception. The loop condition also changes from an unconditional loop to one that checks stopped, so other workers stop taking blocks once one has failed. Only the first exception is kept, because later ones are noise.

The order of checks after the run matters. The rethrow has to come before the stopped check. Otherwise a failure would show up as fail_stopped, because a failure also sets stopped. Both checks return before the merge into `into`, so the caller's statistics stay untouched. Relaxed ordering is enough, since the flag only cuts work short and the join inside run_in_parts gives the final visibility. A test should make a reader throw at the first, middle and last sample, with 1 and 16 workers, across add, estimate and both combine paths. It should check that the exact message comes back and that the accumulator's samples stay at 0. The command-arithmetic paths probably need the same treatment elsewhere, and I still need to check them.